The planner only plans for Algol, even though the star catalogue already holds other eclipsing binaries with their own elements. Someone observing λ Tau or β Lyr gets no list, chart or log for that star. What is wanted is a way to pick the star at the top of the settings. The list, the night chart, the observing log, the timings that are fitted and the file names proposed should then all belong to that star. The window title should name it, with Algol's title staying as it is. The choice should also be kept for the next start.

On top of that, users want a view of every catalogue star's minima on the selected night, so they can see what is observable tonight. Picking a minimum in that view should switch to its star.

Today the window hard-codes Algol in several places. The constructor sets the title to "Algol planner", and the elements note speaks only of the O−C gateway's elements for Algol. The settings already carry a star pointer (m_settings.star), and the comparison stars and the log can take a star. I will add a QComboBox, m_star, in a "Star" group above the site. Algol goes first, then the rest of sky::starCatalogue() in catalogue order, each entry storing its catalogue index. This header only declares sky::Star, so the forward declaration is enough.

The handlers are starChosen, which brings in the star's own custom numbers, its texts through showStarTexts, and its list; chosenStar, which returns the star; and chooseStar, which sets it. The title then comes from that star. Algol keeps the plain title, and other stars get "λ Tau — Algol planner". fileStem gives the dialogs a stem such as "algol" or "lam-tau" instead of a fixed Algol name.

The tonight tab, TonightView, works out minima for the whole catalogue, which is costly. So I keep m_tonightKey, a snapshot of the evening, site, zone, conditions and rounding, and recompute in showTonight only when that key changes. Choosing a row there calls tonightChosen with the star and the minimum's JD. That should switch the star and probably select that night. m_lowestLabel probably shows a per-star threshold that changes with the star, which I still need to check.

Tests should cover several things. Choosing λ Tau, β Lyr, and then Algol again should give each its own first minimum after noon of 8 December in Paris, within the light time. The chart should carry the chosen star, the titles should be exactly as above, and a reopened window should restore the chooser and the elements' star. The heliocentric correction should also be checked for the other stars.